The test suites repeat the same setup boilerplate. The print-at-once fixture builds its own demo data folder for 2026 and an administrator session by hand. Report tests each define their own copies of the same cell-lookup helpers. This makes the tests noisy, and the copies can drift apart. The boilerplate should be shared.

PrintAtOnce inherits from ::testing::Test. In SetUpTestSuite it calls test::uiApp() and allocates a DataFolder from makeDataFolder("2026", true). In SetUp it opens a session, loads messages, and sets UNM to ADMIN and vAdmin to SV. Other screen tests probably do the same thing, so I'll rebase it on a shared test::DemoScreenTest base that provides the demo firm and the admin session. This fixture then keeps only its own TearDown, which resets the print device and restores the installed-printer options. I'm not folding that reset into the base, because it only concerns printing.

The report tests follow the same pattern: figure, total and column are each redefined per fixture. One copy of figure takes const char* and another takes QString. The shared header's signature needs to accept both kinds of call site. I'll leave the section-specific total variant in place, since it still needs a look before it can be shared. The existing tests are the check here: they should pass unchanged, with the session still acting as ADMIN on the demo year.